Opening a points file whose name is not valid UTF-8 fails. Such names are common on files copied from old archives, for example Windows-1250 names like "łódź". This happens whether the file is given with --open or dropped onto the view: the program reports that it cannot open a file that plainly exists. Any file the file system can name should open, by either route. The error messages should still show a readable form of the name. Files picked in the Open dialog must keep working as they do now.

The view carries a chosen file name as a QString all the way to `OpenPoints`, which turns it back into bytes with `QFile::encodeName` just before `OpenForReading`. The --open argument arrives as raw bytes, but `InitInstance` decodes it with `QFile::decodeName` before handing it to `OpenFile`. A drop goes through `QUrl::toLocalFile`. Both conversions assume the name decodes cleanly. When it does not, the bytes probably come back out of `encodeName` changed, and the open asks for a file that does not exist. So the round trip through QString is the cause. Trying harder to decode cannot fix it, because there is no text form that is sure to give the same bytes back.

I will make the path a QByteArray of file system bytes from end to end. `OpenFile` and `OpenPoints` take bytes, and the header comment says so. `InitInstance` passes the argument through untouched. The dialog path still arrives as a QString from `AskOpenPath`, so I encode it once in `OnPointsOpen`; a name picked in a dialog has already been through Qt's decoding anyway. For a drop, I take the URL's path in fully encoded form and percent-decode it myself into bytes. That form should be plain ASCII, so `toLatin1` loses nothing. `DroppedFile` still returns an empty result for anything other than exactly one local file, and `dropEvent` still checks for that. `OpenPoints` decodes the bytes only to build `shownPath` for the messages. The retry in `OpenFile` while `m_busy` now captures the byte array, which is fine.

The test should create a file whose name is Windows-1250 bytes, using `::open` so that Qt plays no part in the naming, with "5 6 7 8" inside. It should then run --open on it and expect the points read, probably two. The existing rows, including the unreadable file that warns, must keep their results. A drop test with a percent-encoded non-UTF-8 URL would also be worth adding if the harness can fake a drop.